The JUnit report hides only the command-line password. A password embedded in the provider address, or one echoed back in provider answers, can still show up in the report. Every secret the run knows of should be hidden in everything the report writes, not just the one password. Otherwise a shared report can leak credentials.

Today JUnitReport::open takes the password as a string and hands it to ReportText. ReportText keeps its own copy and, in escaped, replaces each occurrence with "***" through its hidden member before escaping. That copy is the only secret the report knows. A password carried in the delivery address never reaches it, and the same goes for any other secret the run learns. The report also holds one more copy of the password for the whole run, which sits badly next to Credentials now wiping its password.

Rather than growing ReportText to take a list of strings, I want one SecretMask, owned by MDProviderClient and filled by ProviderDelivery::configure, that ReportText points at and asks appearsIn and hidden. So open takes a const SecretMask&, and text_ and the head text hold a pointer to it. The mask has to outlive the report. The default constructor with a null mask is what lets text_ be declared with no argument, and escaped skips masking when the pointer is null. RunRecord::enable takes the mask too, and callers of open need updating. A test should confirm that both the command-line password and one from the address are hidden in testcase names, failures and the project name, and that the output stays well-formed XML.